Column fitting gives up on the quick path for any cell whose text is longer than a cell shows and reads its display text instead. Models should be able to hand over long texts uncut, and the fit should be able to read cells from several threads. The interface's contract needs to say both.

The comment on ShownBytes says it returns the text a cell shows. Because cells cut long values, a model had to withhold anything over the limit. ResultGridModel does that by returning nothing past MaxDisplayChars, which sends every long cell to the slower display-text read. The UTF-8 Decode in TextWidths now applies the cut itself: it keeps the first MaxDisplayChars UTF-16 units, holds a surrogate pair whole and appends CutMark where the text goes on. So the contract should ask for the text as ShownText shows it, before its cut. A control character or separator past the cut then no longer matters. ResultGridModel can return DisplayBytes unchanged.

The fit will also sum widths on several threads through a const, non-learning path. Implementers must therefore read only the model and write only Buffer, and callers must not change the model meanwhile. Tests should check that a long cell fits to its cut text with the mark, that a cut falling on a surrogate pair keeps the pair whole, and that concurrent calls give the same widths as serial ones.